The bad-input tests have two helpers that each fork a child process, pipe its outcome back and wait for it. One runs a load as an ordinary user and the other runs it under an address-space limit, and they duplicate the same plumbing. The memory-limit test also reports a failure in its own format, "Out of memory <path>", unlike the other tests. It should instead check the message as a user sees it on the command line: the file path, a colon, then the message. There should be one way to run a check in a child process.

Right now `outcomeAsOrdinaryUser` forks when the process runs as root. The child switches to `kNobody` and exits with `kCannotSwitchUser` if that fails. It then writes `outcomeOf(load)` into a pipe. The parent reads the pipe, waits, and handles the child's status. `outcomeWithinMemory` does the same fork, pipe, read and wait by hand. Its child sets a large-block mmap threshold and an `RLIMIT_AS` of the current address space plus `budget`, then calls `ReadNameDatabase(path)` itself. It builds its own outcome string: "loaded", "what path" for `EInOutError`, or "unexpected: ..." for other exceptions. That is a second copy of what `outcomeOf` already does, in a slightly different form.

Apart from how the outcome is formatted and how the parent treats the child's status, the two helpers differ only in what the child does before the load. So I factor out `outcomeInChild(prepare, load)`. It keeps the fork, pipe, read and waitpid code from the ordinary-user path and runs `prepare()` in the child before `outcomeOf(load)`. `prepare` may end the child with its own exit status, and the parent's existing status handling then reports it. That is how the `kCannotSwitchUser` exit keeps working. `outcomeAsOrdinaryUser` keeps its shortcut when not root and otherwise passes a lambda that becomes nobody. `outcomeWithinMemory(budget, load)` passes a lambda that captures `budget` and sets the mallopt threshold and the rlimit. Both settings then apply only to the child, as before.

I could have kept `outcomeWithinMemory` taking a path and calling `ReadNameDatabase` inside. But that bakes one loader into a general helper and keeps its private exception formatting. Taking a `load` callable matches `outcomeOf`'s interface, so every test's outcome is reported one way.

The cost of dropping the private formatting is that the test no longer controls how `EInOutError` is rendered. `outcomeOf` probably reports the exception's message. To get the command-line form, the test's load catches `EInOutError` and rethrows a new one. The new message is the path, ": ", then the original `what()`, and the path is kept. The expected failure becomes `path + ": Out of memory"` and success is still "loaded". I still need to check how `outcomeOf` renders `EInOutError` and any other exception, including `std::bad_alloc`, which the old child listed as "unexpected: ...". If `outcomeOf` adds the path itself, the rethrow would print it twice.

There is one edge case under the limit. The rethrow builds a new string, and the child builds the outcome text and its UTF-8 bytes, all after the allocation that failed. Those are small next to a 16 MiB input, and the budget is measured from the address space held at fork time. They should fit, but only because the large block that failed was not handed out. The mmap threshold of 1 << 20 stays in place so large blocks come from new mappings that the limit counts, not from freed heap.

The test, `emptyLinesUnderMemoryLimit`, writes 16 MiB of '\r' and runs the read within `budgetMegabytes`. It should pin down both outcomes: exactly "loaded" when the data fits, and exactly the path followed by ": Out of memory" when it does not. That guards both the shared child runner and the message format. The ordinary-user tests keep their expectations and show that the refactor does not change them.